Every add on the local journal store waits for its job file and folder entry to be flushed before it is acknowledged. For small documents that flushing dominates the cost per add. Small documents should become durable with the journal record alone, with the size cutoff set by the operator.

Today a put carries only the new job file's name, and that file has to reach stable storage before the change does, so each add costs its own flushes. The plan is to let the journal record carry small documents as Base64 text. The record alone then makes the job durable, and a restore rewrites the job file from it when the file did not survive. Here I add the operator key store/inline_max_kb to the key table, next to the other store keys. It gets a default of 256, a range of 0 to 8192, and Written::ByOperator. It is stored in ServiceConfig::storeInlineMaxKb, and LocalServer passes it to JournalQueue converted to bytes.

The default is half the journal's largest record, because the Base64 text is 4/3 of the document. I note that reasoning beside the key. Zero probably turns inlining off, which needs checking in the queue. The config test's expected numbers need the new default. The crash test should use a 1 KiB limit so that roughly half the documents go inline. It should then kill the child before a checkpoint and check that every acknowledged add comes back.